Engine windows can only talk to xboard engines today. UCI engines such as Stockfish are common, and adding one should just work: the program should find out which protocol the engine speaks, remember it per engine file, let the user correct it from the menu, and report an engine that never finishes its greeting. A UCI engine's reply should be made as soon as it arrives rather than on the next 1000 ms tick. Existing xboard behaviour, including keeping the pipe drained when an engine floods its output, must stay as it is.

EngineLink does more than own the engine process. In Start it clears m_partial, m_overlong and m_reply and connects readyReadStandardOutput and finished to ReadOutput. ReadOutput splits the output into lines capped at kMaxLine. CollectLine keeps the first line that contains "move ", chopping a trailing '\r'. TakeReplyLine hands that line out, and Send writes to the process. So the xboard idea of a reply, a line with "move " in it, lives in the transport. A UCI engine answers with bestmove, info and readyok lines that this code either drops or mistakes for something else.

I want EngineLink to go back to being just the process: it starts it, reports errors, emits Finished when it ends, and exposes the process through Device() as a plain QIODevice. The line framing, reply buffering and writing move up into a ChessEngine base class, and UciEngine and XboardEngine decide how to read each line. I could have added a protocol flag to CollectLine, but that would tie every protocol's parsing to one class. Taking a QIODevice also lets the engines be driven by something other than a QProcess. In Close, EngineLink no longer clears m_partial or m_reply, because it no longer has them. Wiring finished to Finished, and connecting that to ChessEngine::ReadAvailable, keeps an engine's last words read before anyone checks Ended().

Edge cases I need to cover: an overlong line still has to be thrown away in the new framer, not kept. A line may close the link partway through reading, for example a failed greeting, so the read loop stops once the device is gone. The child window header and its callers switch to ChessEngine. Tests should cover UCI versus xboard detection and that the result is remembered, a silent UCI engine being reported, and xboard engines whose protocol is already remembered never being asked.